When a server refuses a browse (access denied, unreachable, invalid name), the worker pops a message box, and once it is dismissed the list is just empty with nothing saying why. The window's status bar should keep saying why the browse was refused, so an empty list explains itself.

Today every refusal path goes through showWorkerMessage: user counting and enumeration, local and global group reads, the directory root that cannot be listed, quota connection failures, and the server browse that found no entries. That call only shows an OK box through the host's messages and keeps nothing. So after the box closes, the WorkerBlock holds no trace of the refusal, and the window has nothing to put in its status bar. I could make showWorkerMessage itself remember its text. But it is also the path for ordinary messages, so I want a separate showRefusal next to it instead.

showRefusal takes a non-const block, stores the text in a new refusal string on WorkerBlock ("" when there was none), and then shows the box as before. Every refusal call site switches to it. The last refusal told wins, which matters when the users path shows a generic error followed by a specific one. The window side still needs a look: it must read block.refusal into the status bar when the fill ends, and the field has to start empty for each new browse. A test should pin that a refused browse leaves the refusal text in the block and that a clean browse leaves it "".